When the same certificate that is already stored comes in again with a key under a different password, the stored set is rewritten under the new password. For certificate kinds the core does not sign with, such as P-521 or EC-KCDSA keys, or RSA keys of other sizes, the PFX reader does not confirm that the brought key belongs to the certificate. So a set brought with any key at all can replace the user's set. In that case the stored set should stay as it is, and the refusal should say why.

In CheckSetReplacement, when the brought certificate matches the one already in the target folder, the code returns 0 with the "already stored" log only in its earlier branch. Otherwise it goes on, and the set is written anew under the brought password while the old files go to the recovery folder. That is right for a user's own backup under an old password. But it assumes the brought key was checked against the certificate when the PFX was read, and that only holds for the kinds the core signs with (RSA, KCDSA, EC P-256). For the others, the reader pairs whatever key sits beside the certificate.

I don't want to hard-code which kinds the reader checks, because that list would drift away from the reader itself. Instead I ask the reader directly. ReaderProvesKeysOf generates a throwaway RSA-2048 key and wraps it with WriteKeyFile3DES. It builds a PFX of the brought certificate plus that key under keyCipher_, then reads it back with PKCS12_GetCertWithPFX. If the reader fails, or returns an empty sign key, it tells keys apart. If generating or building fails, I treat the key as unproven, which only leads to keeping the set.

The refusal applies only when three things hold: the stored set has a signing key (old.files[1] is not empty), that key does not open under the brought password (KeyOpensUnder fails), and the reader cannot prove ownership. A set whose stored key opens under the brought password is the user's own and keeps its present handling. A set with an empty stored key is still written anew, since there is nothing to keep. The refusal returns kErrOlderCert, with a reason saying the key cannot be proven to be the certificate's own, through setLastError and the English note.

Tests should cover each certificate kind brought with a stranger's key. For the provable kinds, the reader itself must refuse. For P-521 under another password, the result is kErrOlderCert with that reason text. Under the set's own password the result is 0. In every case the store tree is unchanged, nothing mentions /recovery/, and the set still opens under its original password. The HTTPS test also needs a look, so that re-importing under another password is still shown to replace the set and name the recovery folder.